The New Document dialog can't be translated. Its window title, the Title/Author/Language captions and the OK and Cancel buttons are hard-coded English, so a localized build still shows them in English. We are localizing the other dialogs as well, and this one should match. Its keyboard order is also awkward. After the Language field, Tab goes to OK first and then to Cancel, but on screen Cancel sits to the left of OK. Tab should follow the buttons as they appear, left to right.

In TfrmNew's constructor every user-visible string is built with QStringLiteral: the window title "New Document", the three captions passed to the field lambda, and the Cancel and OK button texts. None of them goes through tr(), so no translation catalogue can reach them. I'll switch exactly those to tr() and leave everything else as QStringLiteral. That covers the object names, which code and lookups depend on. It also covers the default field contents "NewDocument", "AUTHOR1" and "LANG", which are placeholder data written into the document rather than interface wording. Translating them would change what ends up in the file. I'm using the class's own tr() rather than QCoreApplication::translate because this code is inside a member function, so the context comes out as TfrmNew automatically. The free-function credits list elsewhere has no such context and has to name its context explicitly.

The tab order follows the same fix. Cancel is placed at x=92 and OK at x=200, both at top 136, so Cancel is on the left. The current chain goes txtLanguage → cmdOK → cmdCancel, which jumps right and then back left. Changing it to txtLanguage → cmdCancel → cmdOK matches reading order. OK stays the default button, so Enter from any field still accepts the dialog whatever the focus order is. The title → author → language part of the chain doesn't change.

Translated strings may be longer than the English ones, and the geometry here is fixed pixels: edits at 349 wide, buttons at 81×33. Overflow is a later problem for whoever writes the translations, not something to redesign now. A test should construct the dialog and check three things. First, pressing Tab from txtLanguage lands on cmdCancel and the next Tab lands on cmdOK. Second, cmdOK is still the default. Third, with a test translator installed, the title and button texts come through translated while the txtTitle default stays "NewDocument".